The main window's context menu shows the tray's options first and then, straight after them with no separator, the preset items: undo, redo, save as, rename, delete, import and export. The tray's options are already on the window when the preset controls attach, and the preset items are simply appended after them. The preset items are what people use most in the window, so they should come first, with a separator before the tray's options. A window that has no other actions should not end its menu with a stray separator. Shortcuts should keep working as they do now.

Right now the constructor of PresetWindowControls calls window.addAction for undo, redo and a separator. Its helper, also called addAction, creates each preset QAction, connects it to its ask slot and appends it to m_window. Every append lands after whatever the window already holds, and per the task that is the tray's options. So the menu built by Qt::ActionsContextMenu lists the tray entries first and runs straight into Undo without a separator.

I could change the order in which the window's owner sets things up so the preset controls attach first. But that depends on code elsewhere and would break again if someone reorders it. It is more robust to keep this class self-contained. I'll build the whole list first: undo, redo, separator, save as, rename, delete, separator, import, export. Then I'll insert it in front of the window's first existing action with insertActions. If window.actions().value(0) returns an action, I'll add a trailing separator so the tray's options stay visually apart. If it returns null, insertActions with a null "before" just appends, and I'll skip the separator so the menu doesn't end with one.

Because the helper no longer touches the window, the name addAction would be misleading. I'm renaming it to makeAction, dropping its m_window.addAction call, and updating the declaration in the header. It still returns the action, which is stored in m_saveAs and the other members, so the existing accessors and refresh() keep working unchanged.

A test should check the order of window.actions() when the window already holds other actions. Undo and redo should come first, the preset items next, then a separator, then the earlier actions. A second case should check that a window with no other actions gets no trailing separator.